The zoomer tests request 256 KiB-aligned texel buffers whose size, 262144 + 4096 bytes, is not a whole multiple of that alignment. std::aligned_alloc does not promise to honour such a request, so these tests can fail to allocate on stricter platforms. They should allocate reliably everywhere.

Both MaterialMapBranches and the Picture helper call std::aligned_alloc with an alignment of 262144 and a size of 262144 + 4096. The extra 4096 bytes are slack past the 256 × 256 texels: Picture fills 65536 + 1024 texels, which is exactly that many bytes. The standard only defines aligned_alloc when the size is an integral multiple of the alignment. Some allocators tolerate other sizes, but others may return null, and then the tests write through a null pointer. The smallest multiple of the alignment that still covers the slack is 2 × 262144, so I round up to that.

I considered moving to aligned operator new, but that would mean replacing the std::free calls, including the one in ~Picture. Keeping aligned_alloc with a legal size is the narrower fix. Any other calls with the same size elsewhere in the project still need a look. A useful check is that each allocation comes back non-null, so a bad size fails clearly instead of crashing.